Today a save rewrites every rule file (access.txt, skip.txt, router.txt) even when none of its rules changed. That leaves a .bak behind, normalises blank slots, and drops lines the load left out. A save should leave a rule file untouched unless its rules changed.

At present a save writes each rule file from what the window holds, after turning the old version into a .bak. The router test therefore expects the saved router.txt to be the file with three leading CRLF empty lines, which are the unset standard-service slots. But the test changes no rule. The fix is for the save to compare the window's rules with what was read, and to skip writing a rule file whose rules are the same. Only the server ini is still written on every change.

In this test I need to keep two facts apart. The bytes a save would produce still get checked through contentToSave for router.txt, and they keep the empty slot lines. The file on disk, read back through savedLines, must equal the file as it was written before the save. The other suites need the same split. Tests that rely on a rule file being written, such as the backup failure and the reload and outside-change cases, first have to change a rule.